Our small googletest-compatible test harness has no EXPECT_NO_FATAL_FAILURE or ASSERT_NO_FATAL_FAILURE. When a test calls a helper function that uses ASSERT_*, a failed assertion only returns from the helper. The test body keeps running after it, often into code that depends on the check having passed. Tests written for googletest that wrap helpers this way do not compile against our header. We want both macros, with googletest's meaning and failure text. The ASSERT form should stop the body when the wrapped statement reports a fatal failure, and both should accept a streamed `<< message` like the other assertions.

Right now a fatal assertion records the failure through the Reporter. It sets gCurrent.failed and gCurrent.fatal, and then the macro returns from the enclosing function. The tracking is only a boolean, so a caller has no way to ask whether this particular statement added a fatal failure. If an earlier fatal failure already set the flag, checking the flag gives a false positive. That is why a boolean is not enough and I need a count.

My plan is to add an unsigned fatalFailures counter to Current and increment it wherever gCurrent.fatal is set. I expose it through fatalFailureCount(). A template, checkNoNewFatalFailure, snapshots the count, runs the statement, and compares. If the count grew, it calls newFatalFailure, which prints the usual failure head followed by googletest's text: "Expected: … doesn't generate new fatal failures in the current thread.\n  Actual: it does." That function returns false. The result feeds the existing KIT_M4_NONFATAL_ and KIT_M4_FATAL_ wrappers, so streamed messages and the stop-the-body behaviour come for free, just as with the other checks.

I wrap the statement in a `[&]() { statement; }` lambda, not a bare block, so the template can call it in between the two count reads. This also lets a braced block with several statements be passed. An ASSERT inside the statement returns only from the lambda, which is the intended scope. Variables captured by reference, such as a counter incremented inside the block, stay visible to the rest of the test. One edge case is a statement that contains commas outside parentheses. Those split the macro argument, so callers have to parenthesize. Another is that fatal failures from other threads are not isolated; the counter is a single global, which probably matches how the rest of the harness runs. The header comment listing the supported macros needs updating too.

The tests should cover two cases. The first is a report case where a helper fails an ASSERT_EQ under ASSERT_NO_FATAL_FAILURE with a streamed message, and the later ADD_FAILURE must not run. The second is a passing case where ASSERT_NO_FATAL_FAILURE and a braced EXPECT_NO_FATAL_FAILURE let the body continue, a counter incremented inside the block reads 1, and HasFatalFailure() stays false.